The tile-remap tests also carry a check of the GID remapper: that a cell whose old tile became a turned new tile still shows the same picture, whatever its own flip bits, and keeps its hexagonal bit. For that one test the file pulls in the remapper header and the shared test-image helpers. That couples it to code it is not about. Each test file should cover only its own unit, so failures point to the right place and headers stay minimal. The remapper behaviour still needs coverage where the remapper is tested.

Today this file tests TileRemap: building one from a TileMap, refusing maps that are not permutations, and reading and writing remap files. Alongside those sits GidRemapper.KeepsWhatACellOfATurnedTileShows. It builds a 6 by 3 test image, cuts two 3 by 3 new tiles and sets up a TilesetFacts with firstGid 5 and four tiles. Then, for all eight symmetries and all sixteen flag combinations, it checks that the remapped GID keeps bit 28 and that the turned picture matches. That test is the only reason for the includes of level/gid_remapper.h and support/test_images.h. It is really a test of how GidRemapper composes symmetries, not of TileRemap.

I am taking the test and both includes out of this file. What is left needs only layer_codec.h, remap_file.h and tile_remap.h. The dedupe test file is getting the same treatment: its packTiles section leaves, and the test is renamed to KeepsTheFirstOfEveryGroup so the name matches what it checks. I can't just delete the GidRemapper test, because it is the one place that checks flip bits compose correctly for all eight symmetries. So it probably belongs in a GidRemapper test file, and I still need to confirm one exists or add it, and that the build lists it. The same goes for the packTiles checks. I also need to confirm that turnedTile and makeTestImage are no longer used anywhere in this file.

Wherever the test ends up, it should keep the same properties. The hexagonal bit passes through unchanged. The remapped cell, drawn with its new flip bits, equals the old tile drawn with its old ones, for every symmetry and flag value. Separately, the command help gains an example of remapping with a --remap file. It only adds documentation.